The fields that take a file, a folder or a colour can only open their picker with a double click, and nothing on screen says so. Each of them should get a small button beside it that opens the same picker, so the feature can be found and reached by mouse or keyboard. The view tab also has no way to narrow a long listing. Beside the file count there should be a field, with the hint "Find files: part of a name, or a mask" and a clear button, that limits the listed files to those whose names match.

Today every one-line field on the main window is built with `b.edit`: the archive name, the content list, the path and swap folders, the fields inside the switchable panels, and the exclude list. The colour fields in the config page are also plain edits with focus and the context menu turned off, because a colour "is picked with a double click, never typed." So double clicking is the only way into a picker, and the user has no visual hint of it. On the view page, the file heading is just the bold `laFileDetail` label added straight to the vertical layout above `stFile`, so nothing sits beside it.

For the pickers I want the binding layer to do the wrapping, not each page. I plan a `pickerEdit(control)` that builds the field and puts it in a holder with a small "…" tool button. Beside it goes a `withPicker(field, control)` for fields already made. The colour loop needs the second form. It builds its edit first and changes its focus and menu policy, then has to wrap that same widget, so it calls `b.withPicker(edit, *field)`. Every other site only needs `edit` changed to `pickerEdit`. That includes the shared `fieldPanel` and `stripOrFilePanel` helpers, which covers every panel built with them at once. I could hand-place a button next to each field, but then each page would have to keep the button's enabled state and focus tied to its field. Putting that in the binding, where the field's control is known, keeps it in one place.

Not every field gets a button. `edContentMask` and `edExcludeMask` hold wildcard masks, not names picked from disk, so they stay plain edits next to their list siblings. The new filter field is also a plain edit: what goes in it is typed.

There are a few points to watch with the button. It should be a tab stop so keyboard users can reach it. The colour field itself takes no focus, which makes the button the only keyboard way in there. Moving focus between a field and its button must not count as leaving the panel the field belongs to. So the button should map to the same control as its field in the binding's tracking. Its size should follow the field's size hint so the row height does not jump. Its object name can be derived from the field's, which keeps layout tests and screenshots able to find it.

For the filter, I make a horizontal heading row with the label on the left, a stretch, and then `b.edit(f.edFilter)` on the right. It gets the placeholder text, `setClearButtonEnabled(true)` so one click empties it, and a minimum width of 230 so the hint stays readable when the window is narrow. The row goes in with `addLayout` where the label used to be, and the `stFile` grid keeps its stretch factor of 3. Outside this file, the form needs an `edFilter` control, and the contents side has to react to its change and apply a name or mask match to the listing. That matching probably lives in a separate filter module and still needs its own look.

The layout test should load a realistic listing into the view tab. Then it should sort by name and by size, set the filter to a mask such as `*.txt`, and check the page at the default size and enlarged. That pins down that the heading row with the filter and the picker buttons fit without overlap, that sorting and filtering leave no error boxes, and that the screenshots show each state.